Opening a controller on the network freezes the whole window. Resolving the name, connecting and negotiating all happen while the operator waits, and if the server is slow or silent nothing can be clicked until the attempt times out. There is also no way to give up an attempt once it has started. Opening a network line should leave the window responsive, show that a connection is under way, and let the operator cancel it cleanly. Serial ports should still open at once. The command-line tool and the tests should still wait for the result as they do now.

Today `Open()` does everything in one go on the caller's thread. It closes the line and looks for a network address behind `Device()`. Depending on what it finds, it configures either `serial_` or `network_` and then calls `line()->Open()`. For the network line that call resolves the name, connects and negotiates before it returns. The window calls it from the event loop, so the UI is stuck for as long as a name server or a silent host takes, up to the connect timeout. Nothing is in flight that could be called off.

My plan is to split opening into two steps. The slow part is a dial. The line hands out a `DialTask` that takes an atomic cancel flag and returns a `TLineDial`. The line then adopts that result in `Open(dialed)` on the main thread. A serial port has no dial task, so it finishes at once. `Open()` keeps its blocking behaviour by running the dial inline with a flag that never fires, which keeps kvtctl and the tests unchanged. `BeginOpen()` instead runs the dial on a detached `std::thread` and emits `Opening`. It then posts the result back to the application object, where `Finish()` does the part that touches receivers, logs and signals. I prefer this to moving the whole line onto a worker thread, because the line's signals, receiver and device watch all belong to the main thread. Only the dial itself needs to leave it.

Lifetime is the delicate part. The posted lambda is queued on the application instance rather than on `this`, so it can run after the connection is gone. A shared `alive_` flag is captured by value, and the destructor sets it to false and cancels before closing. A new open or a cancel can also race a dial that is still running. A `dialAttempt_` counter and the `cancelDial_` check make a stale result return silently, so there is never a second `OpenDone` and no line is adopted behind the operator's back. The lambda also holds a reference to the line. That is only sound because the lines live as long as the connection and the alive check comes first. `Choose()` closes and cancels before picking a line, so starting a new open always supersedes the old one. `CancelOpen()` clears `openFailure_`, logs that the attempt was given up, and emits `OpenDone(false)`. A cancel is therefore distinguishable from a real failure.

While I am here, the port bookkeeping moves out of this class. The number, the stored number, the device given outright, the ports folder and the system folder move into a port-choice object. The serial and network lines move into a collection that picks the right one for a device. Both lines report a common `TLineFailure`, so the two anonymous failure-text helpers give way to one `LineFailureText`. `HungUp` no longer compares the line's pointer with `network_`. It checks for a network address behind the device name instead. It also names the case where the server closed the connection. `Finish` logs when the line settings could not be applied. `ComPort.h` is still needed here for the baud-rate table.

Every caller of the removed members has to move to `Choice()`. That covers `UsePortForThisStart`, `UseDevice`, `PortNumber`, `PortNumberToStore`, `Device`, `DeviceForPort`, `PortsFolder` and `SetSystemDeviceFolder`. I still need to go through the window, kvtctl and the tests for these. The window should call `BeginOpen`, react to `Opening` and `OpenDone`, and offer a cancel while `IsOpening()` is true.

Tests should pin down a few behaviours. `BeginOpen` on a serial port emits `OpenDone` at once, with no `Opening`. On a network address it emits `Opening` first and then exactly one `OpenDone`. `CancelOpen` yields `OpenDone(false)` with an empty failure text, and a dial finishing late opens nothing and signals nothing. Destroying the connection mid-dial must not crash. `Open()` must still block and return the result. A server closing the connection should produce its own log line.